When a finished log can't be filed in the logs folder and ends up saved somewhere else, nobody tells the user, so they look for it in the wrong place. The rescue results should show a visible warning saying where the log actually went. It stays until the next run.

Today the rescue section's done area shows only the outcome text, coloured by result, and a secondary rerun button. It says nothing about where the log was filed. The view model will expose an optional notice through rescue_.filingNotice(). I want a caption-sized, word-wrapped label in the done panel, coloured with Style::warn() like the copy, scan and logs views. It should be hidden by default and shown only when the notice has a value. I'll build it with the existing makeLabel helper and an object name so tests can find it.

In render(), the text and visibility should be set inside the same branch that updates outcomeText_, so the notice follows the done state. An empty optional must hide the label and clear it, so a stale message doesn't come back after a rerun. A test should check that a notice from the model makes the label visible with that exact text, and that no notice keeps it hidden.